The fake drive in the test harness always answers GET CONFIGURATION with a profile and no feature descriptor. Because of that, there is no way to test how the capability probe turns features 0x2A, 0x3B and 0x2F into capability bits. The fake should be able to report a chosen feature with a chosen first data byte, so those capability bits can be tested.

Right now the fake drive's handler for opcode 0x46 builds a 16-byte reply. It fills in only the current profile at offset 6 and leaves everything else zero, so every feature request comes back as "feature absent". The existing CapabilitiesProbe test can check that three requests go out, for 0x2A, 0x3B and 0x2F, but it cannot check what ProbeCapabilities does with a positive answer. It also holds some leftover setup that does nothing. I'll give the fake a map from feature code to first data byte. When the request has RT = 2 in cdb[1], asking for exactly one feature, and the feature code in cdb[3] is in the map, the reply gets a descriptor header: feature code at offset 8, additional length 4 at byte 11, and the configured byte at byte 12. Keying on RT = 2 keeps other request types unchanged, and an empty map keeps today's replies.

The test then loops over each feature with first byte 0 and 1 and checks the exact MediaCapabilities mask. It zeroes capsPage bytes 2 and 3 so that mode-page bits don't leak into the result. The map is cleared afterwards so later cases are unaffected.